In synthetic mode over SCSI, `port` should take host ports, downstream mapping and slots from the switch's configuration pages. The lab's simulated switches serve no such pages, so that path cannot be exercised end to end. The lab should serve pages built from each device's port profile.

Today the lab header only exposes port state, `describePorts` and the unit's faults. Nothing turns a device's port layout into region-0 configuration pages for the SCSI face to serve. I'm declaring `portConfigPages(device, spec)`, returning `ConfigPageStore::Page` entries, which pulls in `scsi_node.h`. It builds the pages from the parsed layout and returns nothing if the layout fails to parse.

It produces three pages. 0xE022 has mapping turned on, one 28-byte record per downstream port, and a trailing record with physical port 255. 0xE00F has a 56-byte record holding the host and a five-dword bitmap at byte 16. 0xE00E has 24-byte records from byte 68, with type 3 for host, 0 for downstream, and 2 for anything else. Each page starts with its little-endian length in the first two bytes.

I deliberately offset slots by 100 so a test can prove the slot came from the page, not the register. In the e2e test, device 3 should show 121 and 122, and JSON `chassis phys slotnum` should be "122". The 255 record pins the skip path. The reader's ignore-and-log path for bad physical ports (beyond the 160 bitmap bits or the switch's ports) is not covered by these pages. Records are capped at 38 ports.